The scripted SMTP test server accepts only one connection and then stops. That makes it impossible to test a client that reconnects, for example after a dropped session or a retry. The server should be able to serve a chosen number of connections in turn, while keeping the single-connection default.

Right now serve() polls the listening socket every 50 ms until m_stop is set or accept4 returns a descriptor. It then runs the whole scripted dialogue on that one fd and returns, so a second connect from the client is never answered. I will give the constructor a connections count that defaults to 1, so existing tests keep working unchanged. I will move the per-connection dialogue into serveOne(fd). serve() then becomes a loop that accepts and serves sequentially, one connection at a time, and never runs clients in parallel. This keeps the script, actions and after-actions shared, with no threading concerns.

Before serving the last allowed connection, I will shut down the listening socket so that any further attempt is refused instead of hanging. That is probably the behaviour a reconnect test wants to assert. If m_stop is set while waiting, the loop simply returns. A test should check two things. With connections set to 2, two consecutive sessions both get scripted replies. After the last connection has been accepted, a further connect attempt is refused.